A download can count as a success when the file is not actually whole: an empty body, a partial (206) or no-content (204) reply, a truncated transfer, or a body whose SHA-256 differs from the server's Repr-Digest. A malformed reply is also reported as "no internet connection". And cancel/progress polling every 50 ms is too slow to keep the window responsive at 60 Hz. Only a complete, verified file should succeed, and each failure should get its own accurate notice.

Right now the receiver's Przerwij is promised a call at least every 50 ms, and the WinHTTP client waits in 50 ms slices. Since the receiver pumps the window from there, that is several frames at 60 Hz, so I'm cutting the slice to 8 ms and rewording the contract to "every few milliseconds". The WynikHttp contract has the same kind of gap. udany doesn't say what counts as a whole file. komunikat knows only status lines, "Socket" texts and raw causes. So ERROR_WINHTTP_INVALID_SERVER_RESPONSE is always treated as a connection failure, even after reply bytes have arrived.

I'll document udany exactly: a whole, non-empty body of a 2xx reply, not 204 or 206, that matches a sha-256 Repr-Digest when one is given. I'll also point komunikat at the per-kind messages in BledyPobierania. Those rules match each message's whole fixed prefix before the "Socket" marker, so a library text quoted inside one can't turn it into a connection failure. The WinHTTP client needs to compose these messages, and any other client implementations probably do too. The test should check that each kind has exactly one row, and that details like "Socket closed" still produce that kind's own notice.